Editing a long list one row at a time gets slower the bigger it grows. Every append, insert or delete in the list widget rebuilds its whole item array, and the table view behind it has no way to drop a single row. Selecting a row also searches the view's rows from the top. I want single-row edits and selections to cost about the same however many rows there are. The view should also support removing individual rows. Order, the 1..n row numbering, the current and selected row, and the refusal of rows past the end must all behave exactly as now.

Today `place` allocates a fresh array of `numrows + 1` for every insert or append, copies every item across with a gap at the target slot, calls `show_rows` and frees the old array. `jlist_delete` does the same in reverse. On the view side, `select_row` finds the row with `std::find` over `d->rows`. So adding rows one by one is quadratic, and selection is linear. `show_rows` probably refreshes every row in the view as well, which I still need to confirm.

For the list I will keep a `capacity` next to `numrows`. When the array is full it grows by half its size plus 8, which makes single additions constant on average. Inserts then become a `memmove` inside the array, and deletes close the gap the same way. `jlist_clear` has to reset `capacity` to 0 along with the items. A useful observation: the view's rows are just the numbers 1..numrows. After any insert or delete the only difference the view sees is one more or one fewer row at the end. So instead of resending everything, I add or remove the last reference. That needs a row-removal call in the dataview, which only has clear and add today.

In the dataview I will keep a map from each reference to the index of its first row, so a selection is a lookup rather than a scan. References can repeat, so the semantics must be exact. Removal takes the first row of each given reference, and one the view does not hold is passed over. The rows after it move up, so their map entries must be corrected. A removed selected row leaves nothing selected unless its reference still has another row. Selecting a reference that is gone changes nothing. Removing the last row should not depend on the row count.

The dataview test walks a table of 1, 2, 3, 2, 4, 5, 6, 7 with 20-pixel rows and 58 pixels shown. After each step it checks the row list, the selection and the scroll. Selecting 2 must land on the first 2. After that 2 is deleted, selecting 2 must find the other one, now moved up. Deleting it must clear the selection. A delete of 99 and a select of the removed 7 must change nothing. A re-added 2 must be selectable. Separately, the list test runs hundreds of edits at every position against a plain vector, across many growths. It checks the 1..n view rows, the current and selected row, and that rows past the end stay refused with their console errors.